The file cache decodes preloaded textures and gives them back by reaching into the image module. It includes the image header, calls image_make_texture, and calls the texture's own release. The image module should own all texture handling, so the file layer no longer depends on graphics internals.

Right now image_init_luma_tables installs image_load as the single hook g_file_texture_load. Then file_preload calls image_make_texture on whatever that hook returns, and free_entry calls texture->release itself. That is why the file code includes graphics/image.h. Swapping only the loader does not remove the dependency, because marking the texture and releasing it are both image concerns. I'll replace the single pointer with a pair of hooks, load and release. On the image side, load calls image_load and then image_make_texture. Release gives the cache's share back through the image's release, if it has one. In the file code, free_entry calls the release hook only when both the texture and the hook are present.

The texture flag stays ignored while load is null. The test fixture resets both hooks in TearDown. Its fake loader now returns an image that is already marked, with IMAGE_NOT_OWNED and one share, since the cache no longer marks it. A test should pin that the cache takes one share per texture and hands it back through the release hook on unload.